When a study is run from the command line, neither the plain-text output nor the JSON says which sun model produced the figures or which data they came from. Now that a run can use an imported site folder, a synthetic or measured-years sun, or the bundled Uruguay data with CEGH or the noisy ring, a reader cannot tell these apart. Both outputs should name the sun model and the site data used.

At present TextoResultados writes the result rows, the verdict, the out-of-grid warning when it applies, and the results folder. TextoJson builds one object with "entradas", "resultados", "textos" and "carpeta_resultados". Neither function has any way to know about the environment. The model and data description comes from OrigenDelSol, which needs the TEntornoAlbor and the scenario. I would rather not pass the whole environment into these text builders. Instead I add an optional pointer to a TOrigenDelSol, defaulting to nullptr in the header. That keeps every other caller, and any existing test, producing exactly what it produces now. Only Ejecutar computes the origin and passes its address.

In the text output I put the two new lines, "Modelo del sol:" and "Datos del sitio:", after the verdict and the grid warning and before the folder line. That way the folder stays last, as the header comment describes. In JSON I append "modelo_del_sol" and "datos_del_sitio" after "carpeta_resultados", both passed through Cadena so that quotes and non-ASCII text like "años medidos" or "°" are escaped properly. docs/json.md probably needs these keys documented. Tests should check three things. With a null pointer, both outputs are unchanged. With an origin, the text output has the two lines in that position. With an origin, the JSON carries the two keys with escaped values and is still valid JSON.